A poll tick can start in two ways today. The timer asks for one on the user-interface thread, which queues it to the share worker. The worker's own pace runs a separate tick. The two paths skip overlaps differently, and tests drive the first path, not the one that runs in use.

I want a single tick that always runs on the worker, with the tick fixed once for the worker's whole life. I also want a way to make one tick fall due immediately, skipped like a paced tick, and a way to ask whether the worker has nothing queued, running or due. That lets tests exercise the real tick and wait until it is settled.

Right now `MainForm::Timer1_Timer` runs on the user-interface thread. It returns early when `share_.outstanding() > 0`, calls `startTick`, and queues `pollOnce` through `share_.run` with `finishTick` as its end. Separately, `PaceTimer1` calls `pace` with the interval and a lambda that calls `pacedTick`, and passes an empty Job to stop. So the same poll has two entry points. The first counts only jobs queued through `outstanding()`. The worker's own paced ticks are not counted by it, so that skip check cannot see them. The silent-share test calls `Timer1_Timer` directly, so it tests the queued path rather than the paced one.

I will give the tick to `ShareWorker` once, as a constructor argument stored in State. `pace` then takes only the interval, and zero still stops it. A new `tickNow` marks a tick as asked for. The worker loop runs it once no job waits, just like a due paced tick. If a job or tick is already running it is skipped, not queued, which matches the old "skipped, not queued" behaviour. `idle()` reports nothing queued, running or due at once. It is const, so the mutex becomes mutable.

On the MainForm side, `Timer1_Timer` becomes the worker-side tick and `pacedTick` goes away. `TickNow` just forwards to the worker. I am also splitting the two thread bodies into static `Work` and `Watch`. The watch thread's duties, telling of silence and ending the wait of `runWithin` jobs at their limit, get named in the header, and the onSilent comment covers ticks as well as jobs.

Edge cases:
- A `tickNow` with no pace set should still run once.
- Several `tickNow` calls while a tick is stuck in the share must not pile up.
- Silence must count from the tick's start, not from when it was asked for.

The silent-share test should switch to `TickNow`. It should confirm that repeated asks during a stuck tick are skipped, that the icon turns unknown no sooner than the limit, and that the first reading afterwards shows normally. It probably also needs a small worker-level test of `tickNow` and `idle`.